Today only the command line's argument can be turned into a place to open: a folder, or a file in its folder. Files dropped from a file manager should open the same way, including names whose bytes are not valid text. A missing or unreadable path should give the same run-time errors, and the opening must never hang on a FIFO or on a stalled drive.

The code that resolves a path into a folder and a file name lives as a private helper in the start-up code, next to its Location struct. It cleans the path for display and opens the raw bytes with O_NONBLOCK to test readability. ENOENT or ENOTDIR becomes FileNotFound, ENXIO becomes PathFileAccess, and anything else goes through errorForErrno. It then uses fstat to decide between "folder alone" and "parent folder plus the file's raw name". A drop handler needs exactly this. Copying it would let the two drift apart, so I move Location and locate into the filesystem module and declare them in its header. The callers then need a readOnDrive wrapper, locateOnDrive, because the open can stall on a lost drive. The header comment says to call locate on its drive.

While moving it I add O_NOCTTY, so that opening a terminal device does not make it our controlling terminal. I also add the fcntl.h include. The helper's file should drop its now-unused includes. Tests should cover drops of a folder, a figure with a name that is not valid text, remote or non-file URIs, and a move-only drop.